In the server dialog's list, pressing Enter on a row doesn't reliably load the row it fires for. The keyboard activation should always load exactly the activated row, the same as clicking it, so the list can be used from the keyboard without picking the wrong entry.

Right now itemClicked and itemActivated both call the parameterless ctList_Click(). That function probably reads ctList's current item rather than getting the row passed in. A mouse click moves the current item before the signal fires, so clicking is fine. Activation doesn't promise that. Depending on platform and style it can fire on a double-click or on Enter, and the row it reports may not yet be the current one. Then ctList_Click loads whatever was current before, not the activated row.

I could change ctList_Click to take the item, but it's also wired to itemClicked and maybe called from elsewhere, so I'll leave its signature alone. Instead the itemActivated lambda takes the QTreeWidgetItem, calls setCurrentItem on it, then calls ctList_Click. Setting the current item to the one that is already current should be harmless. A test should activate a row that isn't current and check that it is the row that gets loaded.